Sending DTMF to a call only works for the RFC 2833 type. A SIP INFO request plays the local tone and sends nothing to the far end. The in-band type behaves the same way. Every supported type should reach the remote party, and a request that cannot be honoured as asked should say so in the log. IVRs and peers that expect SIP INFO currently get no digits.

Today playDtmf plays the first character locally with linphone_core_play_dtmf. It only forwards the digits to the call when the type is DTMF_RFC2833, using linphone_call_send_dtmfs. SIP INFO and in-band requests therefore never leave the engine. The stack has no per-send method argument. It decides RFC 2833 versus INFO from core settings that it reads when a digit goes out. So before each send I set linphone_core_set_use_info_for_dtmf and linphone_core_set_use_rfc2833_for_dtmf to match the requested type. Setting them once at startup would not let different calls or requests use different methods.

The stack cannot inject a tone into the call's audio on demand. For DTMF_INBAND I fall back to RFC 2833 and log that fact with the call id. Unknown types and missing calls return after the local tone, as missing calls already did. A single digit goes through linphone_call_send_dtmf and longer strings through send_dtmfs. A test should check that a peer receives each digit for RFC 2833 and for SIP INFO, and that an in-band request still delivers the digits and leaves a note in the log.